The table-driven tests for CHM archives and damaged WinHelp files are heavier to read than they should be. Each case table declares a one-off anonymous struct whose prefixed member names then repeat through every loop body. The WinHelp damage loop also rebuilds the whole help file for every case and works out each field's base offset with a chain of nested conditionals. I want these tests shorter and plainer, in line with the other topic-check test files, while checking exactly the same archives, fields, values and expected answers as before.

Today ChmArchives and HlpDamaged each declare an anonymous struct just to hold a case table: a name, the pages or the part, a count or a field offset, and an answer or a damaging value. The loops then read everything through c.m_pszName, c.m_pages and similar names. The struct buys nothing beyond those field names. A short comment above the table can say what each column means, and the loop can name the columns itself. So I'll make each table a const array of std::tuple and unpack it with a structured binding. The loop then reads as pszName, pages, n and nAnswer, and the failure messages stay the same. The text-page tests are getting the same treatment, so the files will look alike. Each file that uses std::tuple needs to include <tuple>.

The bigger cost is in HlpDamaged. Every pass calls BuildHelpFile(4096, 2) again, then picks a page number and a base offset through nested ternaries on c.m_part. The image and the bases of the parts never change between cases. Only the bytes patched into the copy differ. I'll build one sound image before the loop and hand each case a fresh copy of its m_strData. Copying matters: patching the shared string would carry one case's damage into the next, and later cases might then fail for the wrong reason.

For the base offsets I'll use a six-entry array indexed by EPart, not a switch or the old ternary chain. The enum is small, its values run from 0, and a table keeps every base in one line. The order has to match the enum exactly: kHeader at 0, kTree at m_nBTreeOffset, kPage0 at the start of the pages, kPage1 one page size further on, kPage3 three page sizes on, and kTopic at the |TOPIC file offset. That is what the old code computed, since anything other than kPage1 or kPage3 fell back to page 0. The write width also stays the same: 4 bytes for the header and topic fields, 2 for the rest. If someone reorders EPart later, this array silently points at the wrong bases. The enum sits right above it, so the risk is visible. The comment on the table should also say which column is the offset within the part.

With the image now const, the old m_fileOffsets["|TOPIC"] no longer compiles, because operator[] is not const. I'll use .at("|TOPIC") instead. That is also better on its own terms: if the builder ever stopped writing |TOPIC, operator[] would quietly insert 0, and the topic case would patch the header instead. With .at() the test throws and the problem is obvious.

Nothing outside the test changes. BuildHelpFile, PutLittleEndian and the PAS_ check functions are used exactly as before. The size-cutting loop that follows on a separate BuildHelpFile(300, 2) image stays as it is. I'll also shorten the file's opening comment while I'm here.

The tests should still pin down the same facts. Every CHM case returns its listed answer for its requested topic count, including the non-positive count, which counts as 1. Every WinHelp case that patches its field at its base returns TQFLTR2_DAMAGED, and the failure message names the case. Because each case starts from its own untouched copy, a failure points at that one field and not at damage left behind by an earlier case.